In the test sources, the continuation lines of multi-line string literals and expressions passed to `TtekstSQL` sit too far to the right. They do not line up with the formatter's expected continuation alignment. The indentation should be corrected so the test files match the project's formatting and produce no noise in later edits.

In `BrakujaceUrzedyDopisaneWpisaneNietkniete`, the second half of the `UPDATE TBL_URZEDY` string literal is indented four columns deeper than its first half, which opens right after `TtekstSQL(`. The other test file has the same drift. There, the `+ TtekstSQL::Wartosc(id)` continuations and the `.arg(...)` chain in the `TBL_DokFormat` query are each pushed further right than the expression they continue. The cause is probably an earlier re-indent or rename that shifted only the first line. The SQL text itself is fine, since adjacent literals concatenate regardless of whitespace.

I'll only pull each continuation back into alignment with the token it continues, which is what the formatter would produce. I won't restructure the queries into single lines or helpers, because that would change more than formatting and blur review. No behaviour changes, so no test needs to pin anything. The existing tests should simply still compile and pass. Other test files may have the same misalignment and still need a look.